Period sheets (pages that show several months) ignore the user's layout design. Whatever view settings are chosen, they come out in the one fixed described arrangement. Only single month and year sheets follow the design. Period pages should be laid out from the chosen view, with the same glyph sizes and spacings as the other sheets. If a design cannot be drawn, or yields no pages, the user should get a proper error instead of a broken sheet. When neighbouring days are shown, days that spill into an adjacent year should carry that year's holiday marks too.

Today `Sheet::plan` sends any request with period pages to `pageGeometry`, and `layOut` builds the plan with `periodPlan`. So a period sheet always gets the described arrangement, whatever the view asks for. `shownYears` returns `periodYears(*pages)` and nothing more. The holiday data therefore covers only the years of the months on the pages, not the years the neighbour days reach into.

My plan is to branch on `request.view.describedLayout()`. The described path stays exactly as it is. Otherwise `layOut` calls a designed layout builder. It takes plain glyph boxes built from the `GlyphSet` (digit size, weekday size, and the twelve month title sizes), plus the spacings, the view, the pages and the `PeriodDays`. I pass sizes rather than the whole `GlyphSet` so the layout code does not depend on the painting code. The builder returns either a `SheetPlan` or a `SheetError`.

The design fixes the page size, so computing a `SheetGeometry` up front would mean two places working out the same dimensions. Instead, `plan` passes an empty geometry for designed sheets and lets the constructor lay out. Afterwards it copies the first page's first canvas size into `canvasWidth`, `canvasHeight` and `totalHeight`, which is what the window reads. A constructor cannot return an error, so I keep the builder's error in a new `m_designError` member. `plan` checks that member first, then returns `SheetError::Empty` if the plan has no pages, before touching `pages.front()`. When the builder fails, `layOut` still installs an empty plan, so `m_plan` is never null. It also resets `m_designError` on success, because `layOut` can probably run again later, for example at a new scale, and a stale error must not survive. The scaled pixel plan is derived from `m_plan` the same way on both paths.

For the holiday years, when `neighbourDays` is on I add the month just before the first month and the month just after the last one, using `monthOfPeriod` with offsets below zero and past `months - 1`. On a quarterly calendar the pages already show one neighbour month on each side, so the offset there is two instead of one. A year is added only if `isCalendarYear` accepts it and it is not already in the list, and then the list is sorted. That keeps years outside the supported range from being looked up, and keeps the order that the "in order" contract of `periodYears` implies. The described sheet keeps its early `{request.year}` return.

The designed builder needs the same month sequence the period pages use, quarterly neighbours included. So `shownMonths` moves out of the anonymous namespace and is declared in the header next to `periodYears`, rather than being copied. I also need to include the new designed layout header.

Tests should cover these cases:
- A designed period sheet reports the same canvas size as its first page's canvas.
- A design that cannot be drawn returns the builder's error from `Sheet::plan`.
- An empty result returns `SheetError::Empty`.
- A December-to-January period with neighbour days loads both years' holidays, and a quarterly one reaches two months out.
- Neighbour years outside the calendar range are skipped.
- Requests that ask for the described layout produce the same plans as before.